The extraction tests have grown slow to read and partly redundant. Several table rows and whole tests check behaviour that other tests already cover, or that depends on internal helpers instead of what a user sees. One check, that a colon inside an angle-bracketed expression does not switch on colons, sits in an extraction test that drives the seen-character bookkeeping by hand. It belongs with loading a count-only list, which is where users meet it. I want a leaner extraction suite that still pins down the same user-visible rules, with each rule tested once in the place it belongs.

Right now the extraction tests do a lot of overlapping work. The character-settings table in CutsWordsByTheCharacterSettings has rows for accented Latin, Cyrillic, a math-operator pair, an empty string and a whitespace-only string. Some of them repeat what neighbouring rows already prove. "Škoda Œuvre" covers non-ASCII letters, "a×b c÷d" covers symbols splitting words, and "x≥y" with userChars covers user-allowed symbols. The empty and blank inputs probably fall out of the tab/form-feed/nbsp row and the general splitting path. I plan to drop those rows and keep one representative per rule.

The test that bothers me most is ListWordsRecordSeenCharacters. It enables blnCheckForNonAlphaNumeric, counts a line, calls ClearNonAlphaNumericFlags, counts again, and then calls NoCharacters and AllowSeenCharacters directly before reading chkAllowWordsWithHyphens, chkAllowWordsWithAmpersands and chkAllowWordsWithColons. That is a hand-built version of what loading a count-only list does. WordListsTest already has CountOnlyEntriesSwitchOnTheirCharacters, which loads "at&t" and "r2-d2" and checks that ampersands, numerals and hyphens come on. I can move the colon rule there instead of keeping the sequence of internal calls. I will add a "<a:b>" line to the loaded list and assert that chkAllowWordsWithColons stays 0, with the same "only inside an expression" comment. That tests the rule through the path a user actually takes. The hyphen and ampersand assertions are already covered there.

The old test also fed "<a-b>" through counting. So the angle-bracket point is not lost: AnglesBracketedExpressionIsOneListEntry will count "<colou?r> <a-b> plain" and expect "<a-b>=1 | <colou?r>=1 | plain=1". That shows a bracketed expression holding a hyphen is still a single entry, and I need to get the expected string in the sorted order the Count helper produces.

The phrase tests are the other group. ResetPhrasesEmptiesTheWholeWindow and the CountAllPhrases table set phrase state by hand through SetPhraseWindow, ResetPhrases, blnStripPhrases and the min/max word fields, while CountOnlyWordsAndLongerPhrases sets it through UseCountOnly. CountOnlyPhrasesEndAtTerminators stays and still exercises the phrase window through UseCountOnly. In the word-lists file, PhraseRunWordsToIgnore calls PhraseAdmissible and StripPhrase on the lookup object directly, and it goes in the same pass. I would like to be sure the words-to-ignore handling options (remove, exclude all-ignored, exclude any-ignored, allow) are still pinned down somewhere after these go. CountsHonourTheLists in the word-lists tests probably covers some of that, but I need to check it before relying on it, not assume.

There are edge cases I want to keep an eye on. WordsToIgnoreAreLeftOut still sets lngNumWordsToIgnore by hand because lookups depend on it, and nothing here changes that. InvalidExpressionIsReportedAndTheWordNotCounted still uses UseCountOnly with a window of 1, so the helper stays in use. If any of the helpers the removed tests called (NoCharacters, AllowSeenCharacters, ClearNonAlphaNumericFlags, ResetPhrases) become unused by tests, that is fine. I will not remove them from the production code as part of this.

After the trim, the tests should still cover three things. Word cutting should still follow each character setting, with one row per rule. A bracketed expression, including one with a hyphen, should be one entry. Loading a count-only list should switch on the characters its plain entries use and leave colons off when they only appear inside an expression. All of these should be checked through counting or loading, not internal calls.